When the repair rebuilds a damaged table, its report should tell the truth. A zeroed block should cost only the records it held, and no record from any other block. The summary should say how many records were recovered out of how many. The problem table should name the block and the reason. The message should say where the damaged table is kept, rather than suggesting the lost records no longer exist anywhere.

A header made unreadable by a single flipped bit should also be put right, so the whole table is rebuilt. The report should say that the header was mended.

Today the salvage step follows the chain from the first block. When the chain is broken, it also takes the off-chain blocks that still hold records. A zeroed or never-written block gives no records: it counts as a problem when it is on the chain. A count word that cannot be right gives way to the records the block visibly holds. `countWord` rejects any negative word, so a block that was emptied, which says -recordSize, reads as damaged instead of empty. A lost block is only a counter in `problems`. Nothing records which block it was, what it held or where it sat, so the message and the problem table have nothing precise to say. The wording probably suggests the records are gone, yet the damaged table is still kept in the backup folder.

I want salvage to keep a list of what was left out: the block number, its position in records, the reason, and its raw bytes up to the real end of the file. Then the problem table can carry one row per lost block, such as "blocco 2 azzerato". The summary can say "N record recuperati su M" and point to where the damaged table is kept. A bare problem count would be simpler, but it cannot tell the user which block failed or why. The total has to be honest too. When the chain is broken, the true total may be unknowable, so the outcome should say whether it is only a lower bound. For a single zeroed block in an intact chain it is exact.

Letting a wrong count word give way to visible records is risky on a block whose link back disagrees with the chain. Such a block may have been read under the wrong geometry, or have every word damaged. Cutting slots out of it would produce rows made from the middles of other records. So that fallback should apply only when the link agrees. Slots of zeros at the end of a block are unused space and never records. I also want to note, per block, whether the count word was right, so later steps can tell blocks read as written from ones reconstructed.

For the header, a single flipped bit in a field type code makes `HeaderCodec::parse` fail with an unknown type code. Today that is probably treated like a table without structure, which is not rebuilt. I would try flipping single bits in the header and accept a candidate only if every block and every record of the table then reads consistently. Accepting the first candidate that merely parses is weaker, because many flips produce a valid-looking but wrong layout. The whole table is the check. The outcome should then say the header ("intestazione") was mended. The codec's failure messages move to Italian so they read naturally when shown to the user.

One test zeroes block 2 of a 200-record level 7 table. It should check that exactly one block's worth of records is lost and that the total is 200 and not a lower bound. It should check the Italian wording, and that the text names MOV_PROBLEM.DB and says where the damaged table is kept, without "non sono più nel file". It should check that the problem table has one row with the block number and "blocco 2 azzerato". Finally, every id outside block 2 must survive, and every id inside it must be missing.

A second test flips bit 0x20 of the first field's type code at offset 0x78. It should first confirm that the header no longer parses. It should then check that repair keeps all 200 records, that ids 1 to 200 survive in full, and that the mended note mentions the header.